Filled bars, polygon interiors and clipped lines spend needless time on the small rectangle records that say which pixels to light and which changed. The cost appears to come from how those records are built and handed between calls, not from drawing pixels. Make these paths cheaper while keeping every lit pixel, the clipping to the viewport and the recorded changed area exactly as they are now.

Right now `Bar` builds a whole `PixelRange` from the clamped corners, runs it through `clipped`, and passes the result to `fill_range`. `fill_interior_span` rebuilds `changed` as a fresh four-sided record made of min/max values. `bresenham` takes its range by const reference. I think the slowdown is the one the header comments now describe. A range built and stored as one vector, and then read back one side at a time by the next call, makes that call wait for the store to be read back. So I keep the sides apart. `Bar` clamps each corner against the sides of `drawable_range()` and calls `fill_rectangle` with four ints. `fill_interior_span` widens `changed` through `grow`, which stores a side only when it moves. `bresenham` takes the small range by value, so no reference to a stored record is passed.

`drawable_range()` now returns a const reference. Holding it in `Bar` is fine, because filling does not touch `drawable`. Empty cases still hold. A bar wholly outside the viewport produces reversed sides, and `fill_rectangle` returns on `x0 > x1 || y0 > y1` before it records anything. `grow` assumes a non-empty range, and I still need to check that `span` in `fill_interior_span` is never empty when it reaches it. Tests should check that pixels and the changed area stay the same for bars with swapped corners, bars partly or fully outside the viewport, clipping on and off, and solid and hatched fill patterns.